Each browser list (sample browser, sample browser setup, librarian, performance set) has to update a row's clickable area by hand whenever it marks the row empty or filled. Each file keeps its own copy of a "no mouse area" rectangle. Forgetting one call leaves empty rows clickable or filled rows dead. Marking a row empty or filled should be enough to set whether it responds to the mouse.

Today `populateData` in each browser, and `refresh` in the performance set, pairs every `setEmptyRow(false)` with `setMouseableArea(row->getViewSize())`. It pairs every `setEmptyRow(true)` with `setMouseableArea(NoMouseArea)`, where `NoMouseArea` is a `{-1, -1, -1, -1}` rectangle defined in an anonymous namespace in several files. The two calls always travel together, so the empty flag already decides clickability. I want `setEmptyRow` itself to set the mouseable area, which means changing the shared row base, probably `BrowserItem_i` or its implementation, and giving it the single copy of the empty rectangle. A shared constant alone would still leave every caller needing to remember the second call.

Once the row handles it, every call site drops the extra calls and the local constants. The librarian loop can shrink to `setEmptyRow(i >= count)`. In the setup browser, the name edits' `setMouseEnabled` handling stays separate. The filled area should still come from the view size at the moment `setEmptyRow(false)` runs, as it does now. A resize after that still needs a look. Tests should check that an empty row contains no point, that a filled row covers its view size, and that switching a row between empty and filled restores each state.